The mail form tests depend on wall-clock timing. They shorten the program's reply and connection waits before the test server has even stopped answering. They press Cancel after a fixed half second. They assert that a send finished within a set number of milliseconds. On a loaded machine these tests fail for reasons unrelated to the program.

Separately, the queue of game files waiting to be mailed should be written to "uqcr.dat" at once whenever it changes, so that a program killed mid-session loses nothing. If that file is write-protected, the user should see "Cannot save "…": the file is write-protected.", and the game should still stay queued for the session.

Today the failed-send test sets ReplyTimeoutMs to 1500 and ConnectWaitCount to 5 right after the program starts, then sends against each server mode. It also checks that the whole send took under ten seconds. The cancel test schedules a click on Button1 500 ms after setup and asserts the send ended within five seconds. Both assumptions break when the machine is slow. A server that is merely slow to answer looks dead under a 1.5 s wait. A click at 500 ms may land before the send has reached the point where it hangs, so the test no longer exercises what it claims to. The elapsed-time checks fail outright under load.

I want the test to act on an event, not on a clock. The test server can leave a "silent" file in its output folder once a silent mode has stopped answering for good. MailServer then exposes that as silent(). It removes any stale mark before starting the process, so an earlier case cannot trigger the next one early. On top of that, a small helper holds a zero-interval QTimer that polls silent() and runs its action once. This works because a send waits for its answers while still processing events, so the timer fires inside that wait. I prefer this to a longer fixed delay: any delay is still a guess, and it slows every run.

In the failed-send loop, I restore the program's own waits at the start of each case and shorten them only when silence is seen. The comment should explain why. In the cancel test, the click happens at silence. Instead of timing the send, I check the log: "Sending cancelled" must be present, and no "No answer from the mail server" line may appear. That shows the cancel ended the send, not the 20 s reply wait running out. The other literal timeouts, such as the waits for Python, process start, the port line and the kill, all move to a shared test::HangGuardMs from the common Waiting header. Those are hang guards, not expectations, so they should be generous and consistent.

For the queue file, the program side must rewrite "uqcr.dat" whenever the queue changes. That covers games chosen, games deleted, a game saved by the record writer, and games sent. A write failure must raise an information message and leave the existing file untouched. That code still needs a look, as does the server script, which must write the mark.

Tests should pin this down at each step. The file is empty after a full send. It equals the queue after choosing, including the second spelling of the same path, and after deleting with the Delete key. It holds all three games right after queueGameFile, before stopProgram. A new test makes "uqcr.dat" read-only, holding one game, then queues a second. It expects exactly the write-protected message, both games in SMTP0->queue(), and only the first game in the file. It then restores owner write permission so the temporary folder can be cleaned up.

One subtlety is lifetime. The silence helper captures the server by reference and lives on the stack of each loop iteration or test. Its timer therefore stops when the scope ends and cannot fire into a later case.